When the program's runtime folder can't be used, a start ends silently. This happens when the folder is a link to somewhere else, or when its guard file has been swapped for a link. The user gets no explanation. The start should instead end with exit code 1 and tell the user why. Nothing should be written through the planted link.

Right now LumapackMain runs guard.Check() and takes a false result to mean another instance already holds the guard. The guard can also refuse for a different reason: the runtime folder belongs to someone else, or the mutex file inside it has been replaced by a link. In that case there is no mutex at all. The start then ends without a word, which looks the same as a quiet hand-over. I want to tell the two cases apart by checking !first together with a null guard.mutex. In that case I show an error message box that names win32::RuntimeFolderPath() and asks the user to delete the folder, then return 1. I don't want to try repairing or deleting the folder automatically, because it may not be ours to touch.

The test covers both forms. In the first, "run/Lumapack" is a directory symlink to a planted folder. In the second, MUTEX_Lumapack.mutex inside a real folder is a symlink to a nonexistent target. For each, the test asserts exit code 1 and that "planted/target" never gets created. The test probably also needs the message box to be non-blocking under test, and that still needs a look.